The command-line lister shows a relayed station's transmitter only as a bare site code in brackets, such as "relayed from Lithuania (v)". That code means nothing to a listener, and there is no column for the transmitter's site at all. The lister should name the site as a place, like the window does: "relayed from Viesintos, Lithuania". It should also give the site in a column of its own. A listener who passes their own position with `--from` should also get the distance and bearing to each transmitter, so they can judge what they are likely to hear and which way to point an antenna.

Today `countryText` builds the country cell from `homeCountry`. When there is a relay it adds "relayed from" and the relay country, then the raw `siteCode` in brackets. There are seven columns in `columns[]`, from band to country. Nothing about the site's location reaches the output. The JSON has the same keys as the tab-separated header, with two more in front (from and to) for `--day`.

The root of it is that the lister only has the code from the schedule line. A record can now carry a resolved `site`, a transmitter-site entry with `text()`, `hasPosition()`, `latitude` and `longitude`. So I'll write the country cell from `site->text()` where there is one, and fall back to the relay country where the site is unknown. That way an unknown code never shows up bare. This follows the same rule the window's `transmitterSite` now uses, so the rows stay identical to the model's. `sameRowsAsTheModel` checks that, and it needs its expected cells to grow a site column. The new "site" column is just the site's text, or empty.

For distance and bearing I'll pass an optional `const PlaceReading *from` into `columnNames`, `dayColumnNames`, `tabSeparated` and `json`. It defaults to nullptr in the header, so existing callers and tests compile unchanged. A null pointer means "no --from": no extra columns and no distance or bearing keys. I prefer that to a separate bool plus a place, because the pointer carries both facts. `courseOf` does the one check that matters: a usable place, a site, and a site with a position. It then asks `Course::between` for kilometres and bearing, and both outputs share it.

Edge cases. With --from set, a record whose site is unknown or has no coordinates still gets its two tab cells, left empty so the columns stay aligned. In JSON it gets null values. Latitude and longitude go into every JSON object, null when not known, whether or not --from is given. That costs little and lets a consumer map the sites. Tab cells round to whole kilometres and whole degrees. A bearing like 359.6 would round to 360, so I take the rounded value modulo 360. JSON keeps one decimal for both. A --from that does not read, such as a five-character locator or a latitude past 90, is a usage error. It exits with status 2 and a message that names the two accepted forms with examples. I resolve it before the file checks, so a bad place fails early.

Around it, the help text for the columns must stop saying "with the country of a relay". It should mention the relay's site and the new site column. The new option needs its own description, saying it adds two columns. `run` has to hand the place through to both the `--day` path and the on-air path.

Tests should pin down several things. The plain header ends in "\tsite". Each `--day` row gains a trailing empty site cell when the example station has no site. A malformed locator and an out-of-range latitude both give exit 2 with the exact message. Another test should check that --from adds distance and bearing, with values for a known site and empty or null ones for an unknown site. The schedule-reader tests probably also need updating, since resolving sites now logs unknown site codes and yields site names like "Viesintos, Lithuania".